The client and appointment line code each carry their own copy of the logic that trims a field's raw bytes. Each copy has to match how RecordView::text trims before decoding, and they can drift apart. Field trimming should be defined once, so byte-level work always sees exactly the text that text() would decode.

Today RecordView::text skips blank bytes (anything at or below 0x20) at both ends of a field and decodes what remains from Windows-1252. The client and appointment line code want the same bytes without decoding, for speed. So each reimplements the trim from r.data(): it reads the length byte, clamps it to maxChars and strips blanks. The appointment copy's comment says the clamp is meant to match RecordView, but nothing enforces that. I'll give RecordView a public trimmedBytes(Field) that returns a std::string_view into the record's own buffer, with the blanks at the ends removed and the bytes left undecoded. text() then just decodes that view, so the two cannot disagree. The header needs <string_view>.

The local trimmedBytes helpers in both places can shrink to one-line forwards to the member, and their private blankByte copies can go where nothing else uses them. The returned view points into the record's bytes, so callers must not hold it longer than the record buffer lives. Tests should check several cases. A field with leading and trailing blanks, and with control bytes, must come back trimmed. An all-blank field must give an empty view. A length byte above maxChars must be read as maxChars. For each of these, text() must equal the decode of trimmedBytes().